The exported entry points can be called by a host from several threads at once. Their bodies touch shared installer state and hand back shared buffers without coordination, and a failure does not say which call hit it. Calls should run one at a time, and failures should name their entry point.

Today every exported function wraps its body in guarded<int32_t>(fallback, lambda). That turns a failure into a fixed return value: -1 for most, -4 for installPackage, 0 for setExcludedApplications, and the still-zero count for getFolders. Nothing stops two host threads from running bodies at the same time. Those bodies call handOutRecord and handOutText and read or write data-folder and application settings, all of which look process-wide. I want one wrapper at the boundary that probably takes a shared lock, keeps the same fallback behaviour, and carries the exported name so a logged failure or contention says where it came from. Locking at the boundary covers the handed-out buffers too, which locking inside each installer routine would not.

I keep every fallback value unchanged. In getWebEnabledVersion, the default write to *pVersion stays outside the wrapper. It only stores a constant pointer, so that is harmless. I still need to check that no exported function calls another one internally: a non-recursive lock would deadlock there. Every other file with exported functions needs the same wrapping, and each name passed in should match its export. Tests should pin down three things. Two threads calling entry points at the same time never overlap inside bodies. A throwing body still returns its old fallback. The reported name matches the entry point.